Today the build's progress callable is run directly by whichever build thread makes the report, taking the interpreter lock from that thread. The caller's Python code therefore runs on threads it never created, and reports from different threads can arrive interleaved. A Ctrl-C that lands during a report gets swallowed with everything else the callable raises. I want the callable to run only on the thread that called the build, with each counter's reports arriving in ascending order and every report delivered before the call returns. A Ctrl-C should surface once the build ends, and a build nobody waits for should end soon.

Right now Progress::call is declared noexcept, and the Python side implements it by wrapping the callable. Every call takes the interpreter lock on the reporting thread, invokes progress(kind, done, total, message) and discards whatever it raises. So user code runs on pool threads. The ordering that ProgressCounter gives under its mutex holds, since each call, taking the lock included, is made under that mutex. A signal handler's exception raised inside a report is thrown away like any other error. Also, once the interpreter starts finalising, a pool thread asking for the lock is a problem I can't resolve from inside call().

I want the build threads to stop touching Python entirely. In this header I'm adding a Progress implementation that only queues: call() copies the report into a vector under a mutex and notifies a condition variable. wait() blocks until something is queued or the build has finished, swaps the batch into the caller's vector (replacing what it held), and returns false only when the build is finished and nothing is left. finish() marks the end, and stop() drops everything queued. Because ProgressCounter reports under its own mutex, queuing inside call() keeps each counter's reports in ascending order, and the calling thread delivers them in queue order. I could keep calling into Python from the pool and just serialise it, but that still runs user code on foreign threads and doesn't solve finalisation.

Stopping needs a way out for threads that are still reporting. Once stop() is called, call() throws a BuildStopped exception, so the reporting thread abandons its part of the build the way it would after a panic. That means call() can no longer be noexcept. The doc comment has to say that only a stopped build throws, and any override or caller that relied on noexcept still needs a look. On the Python side, run_pool_unlocked takes the queue, the callable and a place to keep a deferred signal. It runs the build on a driver thread and drains the queue on the calling thread, taking the lock once per batch. It stops and joins the build if the interpreter finalises or the thread unwinds. The calling code keeps a borrowed reference to the callable instead of building a wrapper object.

Tests should pin down several behaviours. Reports made through one counter come out of wait() in ascending order. wait() replaces rather than appends to *out. wait() keeps returning batches after finish() until the queue is empty, then returns false. stop() discards queued reports, and every later call() throws BuildStopped. On the Python side, every report reaches the callable before the build returns, and a raising or non-callable object doesn't fail the build.